The main-window tests can pop up real modal message boxes. When the window tries to report an error, the test run can block or fail without saying why. I want the tests to capture those reports and to fail, with the message shown, when an unexpected one appears. This keeps headless runs from hanging.

Today `openWindow` builds a `TfrmZV` from `options()`, and can seed the home directory with the sample day. It already swaps out `beep` with a lambda that counts into the caller's int. Anything the window chooses to report still goes to whatever the default reporting path is, probably a modal QMessageBox. That box would stall a headless test, and a test cannot see it. The window probably needs a `report` hook in the same style as `beep`. Adding that hook to the window class is a separate change that still needs doing.

In the fixture I route `report` into a member `QStringList` and do not count the calls. That way the list holds the actual message text, though a failed QCOMPARE against an empty list prints only the two list sizes. The sample day is well formed, so `cleanup()` can require that the list is empty with a QCOMPARE against an empty list, then clear it before the temporary directories are torn down. A test that does expect a report would have to take the entries out of `reports_` itself. Otherwise the compare in cleanup fails that test.